Several allocation tests each define their own global operator new and delete to count heap bytes. The copies differ: some use plain counters and some use atomics, and one sizes blocks by their header while another uses malloc_usable_size. The counting should live in one shared place that every such test uses, so the measurements agree and a fix to the counting only has to be made once.

This test, which measures how much the script JSON code allocates, carries its own replacement of the global operator new, new[], delete and delete[], including the sized variants. Its helpers, counted and uncounted, store each block's size in a header of alignof(std::max_align_t) bytes. They bump plain, non-atomic file-scope counters: allocated and live. The HTTP body test has a near copy that uses atomics and also tracks peak. The regex compile test tracks inUse, peak and largest, the first two through malloc_usable_size, which probably ties it to glibc, since that header is included. Three slightly different counters make the numbers hard to compare.

I'll move all of this into one tests/support/counted_heap.h. It will keep the sized-header scheme and use atomics throughout, and it will expose live, peak, largest and, for this file, allocated, along with a resetPeak. This file then only pulls in the header and keeps using the short names through using counted_heap::allocated and live. Because those become atomics, existing arithmetic on them still works through implicit load. One thing still needs a look: the replaceable operators must be defined exactly once per test binary. If two of these tests link into the same executable, the definitions have to sit in a single translation unit and not in the header. The existing assertions stay as the check that the shared counts match what each test expected.